When a fight match starts, the camera should be put back at the stage's rest point exactly as Init does: the centre of the stage, with the previous-camera position there too. Today the two places each set this up with their own copy of the code, using different variable names, so they can drift apart and later matches may begin with stale camera state.

Right now ResetRoundState sets CameraHomeX/Y to half of StageWidth/StageHeight, then copies that into CameraX/Y and CameraRefX/Y. FightMatchStart does something similar, but through ViewCentreX/Y and PrevCameraX/Y. I still need to check whether those names point to the same storage as CameraHomeX and CameraRefX. If they don't, a match that starts after the camera has panned keeps an old home and reference point, which is probably the real fault. Either way, two hand-written copies of "camera at rest" is what let them diverge.

I'll move the six assignments into a single function declared in the config header. ResetRoundState and FightMatchStart will both call it, and the fight file will include flow/Config.h. I won't have FightMatchStart call ResetRoundState, because that resets every per-round flag, far more than a match start should touch. In both callers, StageWidth and StageHeight must already be valid before the call, as they were for the old code. Odd sizes still truncate under the integer halving, same as before. A test should run FightMatchStart after moving the camera and after Init. It should check that the camera, home and reference positions all equal the stage centre.